When a task is dropped on a project whose name contains the "¤" character, the window doesn't jump to that project and its task. The name gets cut at the "¤", so nothing matches. Dropping a task onto any project, whatever its name, should lead to that project and select the task.

In ProjectView::tickHack, the follow-up request in m_ctx.DialogMessage is split on QChar(0x00A4). The first part is used as the project name for findItems on DList1, and the second, if there is one, goes to selectTask. A project called "Tools ¤ 7" is split into "Tools " and " 7", so the lookup finds no project and selectTask is handed a bogus ID. I plan to split only at the last "¤", and only when the whole message is not itself an existing project and the text after that last "¤" parses as a number via toLongLong. Quoting or escaping the separator would also work, but it would mean changing whoever builds the message. This way the receiving side stays compatible. A name that really ends in "¤" and digits and also exists as an item is still taken whole.

For the test, taskDroppedOnAProject needs a project named "Tools ¤ 7" inserted into tblProjects during setup. That goes through WindowEnv's first hook, which today is empty. A new data row targets that project with following turned on. It should confirm that the project ends up selected and that the task gets selected too. The existing rows should keep passing.